Building a layer's image while an async draw (such as an effect) is drawing that layer has to be refused. Today only effects report that they hold a layer, so other async-draw objects are not covered. Removing a layer that an async draw holds should be refused as well.

Right now qxLayerBuildImage checks the function pointer qxLayerHeldByAsyncDraw, and only the effects code fills it in. It scans that module's gStates for the layer. So a build is refused with ERR_RENDERADLAYER only while an effect holds the layer, and the check does nothing until the effects are linked. The display layer already exposes qxIsObjectInAsyncDraw, and the styling code uses it, so it is the general answer for any async-draw object. I'll include display/qx_asyncdraw.h and call qxIsObjectInAsyncDraw(l) directly. Then the hook, its extern declaration and the lambda that fills it can all go, which leaves one source of truth.

In the same pass, removing a layer by type/source or by index should return ERR_REMADLAYER while it is held. The styling code's local AsyncHold moves into a shared qxLayerAsyncHold, and the rendition rebuilds get wrapped in it. A test should check that building an image and removing a layer both fail while any async draw holds the layer.